The PST importer keeps its own private helpers for counting and cutting UTF-8 text, and it trims values with a white-space routine in the charset module. That routine is being retired so that all Unicode-aware trimming, counting and slicing of text lives in one shared place. The importer has to move onto that shared text support without changing what users see. Subject markers must still be removed whole, filenames must still be checked and cut by character count, and the HTML fallback text must still be limited to the same number of characters.

Right now the importer defines two helpers in its text section. `utf8_length` counts bytes that are not UTF-8 continuation bytes. `utf8_prefix` returns the bytes of the first `count` characters. They serve four call sites. `without_subject_marker` drops a leading `\x01` and the character after it. `is_plausible_filename` rejects names longer than `MAX_FILENAME_CHARS`. `filename_from_text` cuts a name to four characters fewer than that limit. `_html_fallback_text` caps its output at `HTML_FALLBACK_CHARS`. Separately, `trimmed` calls `charset::strip`. That function trims Unicode white space plus the control characters 0x1C to 0x1F, and it is being deleted from the charset module.

The need is consolidation. The charset module should only handle conversions. The strings module's `strip` is becoming `strip_ascii`, so the name says plainly that it trims ASCII only. The Unicode-aware trimming moves to the text module, which other importers and the feedback code are also switching to. Once `charset::strip` is gone this file will not compile unless it moves as well, and keeping private copies of length and prefix logic here would only repeat what the text module already offers.

So I include the text header and drop both local helpers. `text::length` takes over the filename check. `text::slice(..., 0, n)` takes over each prefix, and `text::strip` takes over in `trimmed`. I could keep the local helpers and only swap the strip call, since that is the smallest edit. But that leaves two ways of counting characters in the codebase, and they could drift apart on malformed input. I would rather have one definition. I'll also rewrap the `write_date` signature while I'm in the file.

The edge cases are where the shared functions might not quite match the old ones, so I need to check them rather than assume. First, does `text::length` count code points the way the continuation-byte rule did? That matters for stray continuation bytes and truncated sequences in names decoded from PST properties. Second, does `text::slice` with a start of 0 return exactly the first n characters, and does it return the whole string when the string is shorter? The subject marker case depends on this: a lone `\x01` is guarded by the size check, but a `\x01` followed by one multibyte character must drop that whole character. Third, does `text::strip` treat U+00A0, U+3000 and 0x1C to 0x1F as white space the way the charset version did? If it doesn't, trimmed display names and addresses change quietly.

Tests should pin these down. A filename of exactly `MAX_FILENAME_CHARS` multibyte characters should be accepted, and one more should be rejected. `filename_from_text` should cut a long multibyte name on a character boundary at the reduced limit. A subject made of `\x01` followed by a non-ASCII character and then text should lose exactly the marker and that character. HTML fallback output longer than the cap should be cut at `HTML_FALLBACK_CHARS` characters, not bytes. `trimmed` should remove no-break space, ideographic space and the 0x1C to 0x1F controls from both ends.